Structure loads and saves walk a mapping table and mark each row done as it is handled. Today the tests require every mark to be clear again once a call returns. That only holds if every way out of a call resets them, and any path that skips the reset leaves marks that make the next call pass rows by. I want a guarantee that does not depend on how the previous call ended: one call's marks must never hide a row from the next call. A call that is refused before it reads a record should not touch the marks at all.

The mapping tests currently assert that every row's done field is 0 after a load, after a save, after a save that is too short, and after a size query. The table-shape test also expects done to be 0 on every row. So the contract is that marks are clean whenever a call returns. Each call has to reset its marks on the way out, and that probably means every early return must remember to do so. One missed path leaves rows marked, and the next load or save silently skips them.

I would rather clear a table's marks at the start of a structure load or save, and leave them set when the call finishes. This does not depend on which path the previous call took. Cleaning up on every exit, for example with a guard, would also work, but it adds another thing that must run on every path, and a fresh start is simpler to reason about. The cost is that marks are visible as set between calls. That is harmless as long as nothing reads them outside a call, and this still needs a look in the rest of the project.

A refused call is an edge case. A save shorter than the structure, or a size query with no buffer, returns before reading any record, so it should leave the marks alone. In the test I reset the marks to 0 by hand before the short save. Then I check that the short save and the size query both leave them at 0.

The test should pin down the behaviour that matters. After a load, every row of the table has done set to 1. A second load returns the same bytes as the first, which shows that marks left set do not hide rows. After a save, the marks are again all 1. A save made right after a load still writes its field, which I check by changing byte 0 and loading it back. The table-shape test must stop expecting done to be 0, because earlier tests now leave marks set. Otherwise its result would depend on test order.